When the program cannot take its single-instance lock, it always says "Program PIT Korvan jest już uruchomiony.", even when no other copy is running and the lock file simply cannot be created or opened. Without XDG_RUNTIME_DIR, the lock also lives in the shared temporary folder, where a file the user cannot open blocks startup. The lock should live in a folder that belongs to the user. An unusable lock file should get its own message that names the path and suggests checking folder permissions.

Today TryAcquire opens the lock path with O_CREAT and then tries a non-blocking exclusive flock. It returns false on either failure, and TTools treats every false as "already running". The cause is that the two failures are indistinguishable to the caller. I will record whether the flock failed with EWOULDBLOCK, which means another process holds the lock. I have to read errno right after flock and before close, because close may overwrite it. The flag needs resetting at the top of each attempt so a stale value never survives. An open failure leaves it false. The header probably needs the member plus OtherHolds() and Path() accessors; that still needs a look.

For the path, I keep XDG_RUNTIME_DIR when it exists. Otherwise I stop using QDir::tempPath() with the uid suffix. The lock goes into a pit2014-run folder under the generic cache location, or ~/.cache if that location is empty, and I restrict the folder to owner read, write and execute. That keeps other accounts' files out of the path. mkpath or setPermissions can still fail, for example in a read-only home. In that case open fails and the new message names the exact path, which beats silently falling back to temp.

In TTools the refusal picks between kAlreadyRunning and the new kNoLockFile formatted with the path. Tests should cover two holders on one path, where the second reports that another holds the lock, and a path in a missing or unwritable folder, where it does not.